The sequencer lane's editing operations (clearing, switching to triplet mode, selecting a pattern, clamping or fitting gates, cycle fill, and clear-with-gates) each trigger their own repaint or refresh. When these are called in sequence, or from code that isn't the UI, this causes redundant or badly timed refreshes. The lane's data operations should only mutate state, and the caller should decide when to refresh.

Today clear, setTriplet, setPattern, clampGates, fitGates, fillCycle and clearWithGates all end with a call to refresh(). That couples the lane's model edits to its display. A caller that chains several edits, for example changing pattern and then fitting gates, refreshes several times. A caller working outside the component's normal update path also pays for a refresh it may not want or may not be allowed to make at that moment. I could add a flag to suppress refresh, or keep a single entry point that refreshes. The cleaner split is to have these methods only change on, length, velocity, triplet, stepCount and currentPattern. clear and setTriplet still call layoutSteps, because geometry follows step count and that is not a repaint.

What else changes: every call site of these methods now has to call refresh() itself, or invalidate the display some other way, at the right point. I still need to search the project for each caller, including UI handlers and any state-restore path, so the display does not go stale. A test should check that each operation leaves the same step data as before: for instance, gate lengths clamped to spaceAfter, and fillCycle lengths at 0.9 of spacing over n. It should also check that the data stays correct with no refresh side effect, and that the callers still cause a refresh after an edit.